Dump headers and logs currently take their date and time formats from a program-wide shared setting that anyone can overwrite. Tests that need particular formats have to overwrite that global, remember the old value and put it back afterwards. If that restore is skipped, or a test fails partway, later tests see the wrong formats. The command-line dump runner and the options code depend on the same hidden state. The formats a dump uses should be something its caller supplies explicitly, so each run and each test controls them and nothing leaks between them.

Right now SetUpDumpEngine fills dump.FormatSettings from displayFormats().formatSettings(). That accessor returns a mutable global, so whatever formats were last assigned anywhere in the process end up in the dump header and log. The dump tests show the cost. HeaderAndLogDatesFollowTheProgramsFormats saves displayFormats(), assigns a yyyy/mm/dd and hh:nn set, builds the engine, and restores the saved value. If SetUpDumpEngine throws in the middle, the restore never runs. The options tests carry the same save-and-restore boilerplate in a fixture destructor and in TearDown.

My fix is to make the formats a parameter: SetUpDumpEngine takes a const DisplayFormats& and copies formats.formatSettings() into the engine. I could instead keep reading the global and add an RAII guard for the tests. That would only hide the coupling and leave the command-line runner bound to state it never asked for. The options code already keeps its formats on TAdminSettings as Display, which the options tests now read. That gives callers a natural owner to pass from. In the header I only need a forward declaration of DisplayFormats, because the function takes it by reference. The doc comment should say that the header and log dates follow `formats`. That replaces the inline comment about "the rest of the program".

TDumpCommandLine calls SetUpDumpEngine inside RunDumpCommand, so it needs formats too. I'll give its constructor a const DisplayFormats& and keep a copy in m_formats. A copy is safer than a reference, because it doesn't depend on the caller's object outliving the runner. Whoever constructs the runner, and any GUI dump path that calls SetUpDumpEngine, has to pass the right formats, probably the settings' Display. I still need to check every call site, because a stale global read elsewhere would quietly disagree with the new path.

Edge cases: the DumpTargetProblem check still runs first and throws before the formats are touched. The refusal tests therefore behave the same whatever formats they pass, and DisplayFormats::system() is a fine neutral argument for them. The same goes for EngineFromProfileTouchesTheTargetOnlyForAServerCopy, which checks connections, not dates. In ExitCodesBeforeAnyServer the runner gets DisplayFormats::system() through a named local, which keeps the value in a named variable for the whole test.

For tests, the header-date test becomes a plain local DisplayFormats passed in. It should still check that FormatDateTime with "ddddd t" on 2026-03-07 14:05, using dump.FormatSettings, gives "2026-03-07 14.05". That pins down that both separators and both patterns come from the argument. The other dump tests just gain the system() argument and keep their current expectations. In the options tests, the assertions move from displayFormats() to settings.Display, and the fixtures drop their saved-formats members.